The operator terminal still lacks several of its call windows. The screen pop cannot be opened through the terminal services. The locate, show and register contact actions are not reachable there either. The "Programações de Ramal" function key opens nothing. When the call windows are closed, the virtual keyboard goes away but the screen pop stays on screen.

Operators should be able to pop the caller's screen on demand and look up, view or register the caller's contact. The extension programming window should open from its function key. Closing the call windows should also close the screen pop.

Right now `RegistraServicosTerminal` registers only part of the window services inline, in the middle of the non-UI services: `MostraTelaLigacoes`, `MostraTelaTerminal`, `MostraTelaTecladoVirtual` and `MostraTelaChamadas`. It also sets `GanchosAcoes().AbreJanelaFuncao` and `GanchosEspelho().FechaJanelasChamada`. The function key switch handles ligações, chamadas, agenda, mensagens and contatos, and everything else falls to `default` and does nothing. That is why the extension programming key is silent. `FechaJanelasChamada` only calls `FechaTelaTecladoVirtual`, so a screen pop outlives the call windows. The screen pop and the contact actions are never put into `TServicosTerminal`. Anything that goes through the services, such as the main window's buttons, has nothing to call.

Since I'm adding several more window entries, I'll pull all window registration out into its own function and call it from `RegistraServicosTerminal` where the inline block sits now. The order relative to the surrounding registrations stays the same. The alternative is to keep growing the inline block, but that buries the UI wiring among the data services and makes it harder to see which windows the terminal exposes.

The contact functions from the terminal UI take an editor callback rather than reaching into the registry module themselves. I'll build that callback from `Servicos().Registros.MostraContato` through a small helper. The helper returns an empty callback when the registry hasn't registered its contact window, so the callee can tell "no editor" from a real one. Passing `Registros.MostraContato` directly would be simpler, but it's a different function type. Also, I want the lookup to happen each time the action runs, not once at registration. The registry services may well be registered after the terminal's, and a copy taken early would be empty forever. The helper copies the current function into its lambda at call time, which avoids both issues. The same helper is useful outside this file. The contact button in the terminal window can use it to show the contact or offer to register the caller.

Opening the screen pop through the service should set `Qor->MostrarPopup = true` before calling `AbreJanelaScreenPop`. This is probably so an explicit request is honoured even when the popup was switched off. `Qor` can be null when no call state exists, so I guard that and still try to open the window. `LocalizaContatoTerminal` returns a value and `MostraContatoTerminal` presumably does too, so both lambdas return whatever the underlying call gives. `CadastraNumeroTerminal` returns nothing.

For the function keys, I add a `FuncaoProgRamal` case that goes through `s.Programacao.MostraProgramacoesRamal` via the same null-checking `abre` helper. This needs the programming services to gain that member and register it, which is happening alongside. `FechaJanelasChamada` now closes both the virtual keyboard and the screen pop. `FrmScreenPop.h` has to be included here. I should also check that `FechaJanelaScreenPop` does nothing harmful when no pop is open, since the hook may fire at any time.

A test should check four things:
- `AbreJanelaFuncao(FuncaoProgRamal)` calls the programming service when it is set and does nothing when it is not.
- `FechaJanelasChamada` closes both windows.
- The screen pop service sets `MostrarPopup` and survives a null `Qor`.
- The contact services pass an empty editor when `Registros.MostraContato` is unset, and the current one when it is registered after the terminal services.

The existing function key cases should behave as before.